In the check report's text, a dead link that has no archived copy can get a second line: it falls through to the "moved to" or "not checked" cases (or whatever follows them) as if it were a different kind of result. Each result should be reported once, as failed, with its archived copy only when one exists.

In `CliCheckReport::text()` the failed line is written by a lone `if (r.failed())`. The next statement is a separate chain: `if (r.failed() && !r.archived.empty())` for the archived copy, then `else if (r.moved())`, `else if (r.unchecked())`, and further branches. A failed result with an archived copy stops at the first branch. A failed result without one fails that test and goes on down the chain. If it also counts as moved, unchecked or anything later, it gets a second, contradictory line. The archived-copy lookup now falls back to the page cache's last load, so it probably finds copies for more items. The mixed case still needs to be right.

I am making failed the head of a single exclusive chain. Its block writes the status line and then, nested inside it, the archived line when `r.archived` is non-empty. Moved and unchecked become `else` branches of it. Keeping the two `r.failed()` tests and adding `!r.failed()` guards to the later branches would work too, but it is easier to get wrong. A test should pin down four cases. A failed result without a copy gives exactly one line. A failed result with a copy gives the status line followed by the indented archived line. Moved results are reported as before. So are unchecked results.